Refreshing or clearing the current character's codes has to go through static helpers on the "Codes" group widget. So navigation, map clicks and font buttons all depend on that widget to change session data. The session itself should own reading and forgetting these codes, and the group should only display them.

Today NavigationCommands::Step calls CodesGroup::ShowCodes when the page is aligned with the block's characters, and CodesGroup::ClearCodes when it is not. Move always calls ShowCodes. These statics assemble a fonts::FontContext and write into session.Tables().Codes, so a widget class holds session logic and every caller has to include ui/CodesGroup.h. The same pattern shows up in MapImage, BlockBarController, FormatPanel, GoToGlyph and MainWindow::ResetSession. Meanwhile the session's FontTables is becoming a FontListing that holds the codes as an optional value.

I'm putting ReadCurrentCharCodes and ForgetCharCodes on EditorSession. They use MakeFontContext instead of building a context by hand. I'm not keeping the statics as thin wrappers, because that would keep the UI-to-widget dependency in place. In this file the work is swapping the three calls in Step and Move and dropping the include, while the branch on PageAlignedWithBlock stays as it is. A test should check two things: an aligned step fills the codes and an unaligned one resets them, and a map move always reads them. It should also cover a set that doesn't hold the character, where the codes probably end up empty.